The port list in the main window only offers COM ports, so someone whose radio sits behind a serial server on the network has no way to pick it from the GUI. The command line is also gaining tcp:// and rfc2217:// addresses. What I want is for the list to show any serial servers the user has added, with their kind (raw TCP or RFC 2217) beside them and a tooltip explaining how baud is handled. There should also be a last entry in the list for adding a new server. Added servers must be remembered between sessions, and a saved server address must come back selected.

Today PortListWatcher thinks in COM numbers only. Choose runs the text through ParsePortNumber and looks it up with FindComPortItem. Refresh builds a ComPortScan, which is either every item up to kHighestListedPort or whatever PresentComPorts returns, and uses the scan's own selected index. Any text that is not a COM port therefore ends up as no choice at all. The IndexChanged lambda copies whatever text is chosen into m_wanted. ShowPortDescriptions gives every row a COM device tooltip and a description column.

The root problem is that there is no notion of a port other than a number. PortAddress already parses both forms, so I can key everything on it. A small IndexOfPort helper parses the wanted text and compares the parsed address of each item. That way "COM 7" and a server address are matched the same way, and equivalent spellings still match. Refresh stops using scan.selected. Instead it takes the plain COM item list and appends the known network ports plus a trailing "add a server" item. Both the selection and the unchanged-list comparison then run over that combined list. I keep the rule that a port never chosen is not selected for the user.

The watcher keeps m_networkPorts as a list of PortAddress, with no duplicates. SetNetworkPorts fills it from settings and refreshes. NetworkPorts returns the texts so they can be saved. AddNetworkPort accepts only network addresses, refreshes, and selects the new one. Choose also adds a network address it is given, so a saved COMPort that names a server still appears even if the network list was lost. WithNetworkPorts is public because MainWindow's btLoadValidClick builds the list itself and needs the same tail.

The add entry needs care. When the user picks it, I must not record it as m_wanted. I also cannot reset the index from inside the IndexChanged handler, because the list is still emitting that signal. So OnChosen queues the work: once the signal has finished, it checks that the add entry is still the current text. It then puts the selection back on m_wanted through IndexOfPort, which may give -1, and emits NetworkPortWanted. MainWindow asks for the address and calls AddNetworkPort. If the dialog is cancelled, the earlier choice simply stays. In MainWindow, the first start must not auto-select index 0 when that row is the add entry, which happens when no COM ports and no servers exist.

ShowPortDescriptions gets two new branches. The add entry gets a usage tooltip and an empty beside column. A server row gets NetworkPortTip and its kind, "RFC 2217" or "raw TCP", beside it. I parse those rows with 0 as the highest port so that COM text never counts as a server there. The code that builds the beside item moves into SetBeside so that all three kinds of row share it. NetworkPortTip stays outside the anonymous namespace, probably because other code wants the same wording.

Tests should cover several things. Choose with an rfc2217 address lists it and selects it. A duplicate in SetNetworkPorts is dropped. Non-network texts are ignored by SetNetworkPorts and AddNetworkPort. The add item is always last and is never left selected after the queued reset, and m_wanted survives picking it. Refresh keeps a server selected while COM ports come and go. The "show all" mode still lists every COM port before the servers.